The marker pictures on the Brookhop splash screen's logo frame have no accessible name. A screen reader reaches them as unnamed graphics. Each one should be announced by a readable name based on its marker, such as "Xxx picture", so the splash screen matches the rest of the game, which now names its captionless controls.

In frmSplashBrookhop::controls() each marker becomes an image in fraLogo with a picture, a position, stretch, a tag taken from m.tag, and a drag icon. None of that gives it a name a screen reader can speak. ControlSpec now has an accessibleName setter for controls without a caption, and the board and player-options forms already use it. The splash screen is the remaining gap.

The tag appears to be a Latin-1 C string. It is probably upper case, though I should check the marker table to confirm that. I convert it to a QString once and use that both for the tag and for the name, so the two cannot drift apart. The name is the first character kept as it is, the rest lower-cased, then " picture". This turns an all-caps tag into a proper word without keeping a second table of names. An empty tag would produce just " picture", so that is worth checking too. The loop body now has two statements, so it needs braces. A test should query the accessible interface of each splash marker image and check both the expected name and the Graphic role.